When opening a damaged Act contact database, the import is sometimes refused only after the previously loaded contact list has already been thrown away. A refused import should always say why and leave the earlier list intact. The test should require this.

Today the damaged-sources test only checks that every open finishes within kSeconds, that a refused open produces a message, and that at least one refusal happens. Its comment admits that the earlier list may not survive. The reason is that the contact import can read past some damage and still fail later, when the workbench splits the system columns off. By then the old list is gone. The cause is a contact table that lacks one of the hidden system columns. So I am making importContacts refuse up front when any name from hiddenContactColumns() is missing from the table, raising a JetError that names the field. The failure then happens before anything replaces the list.

I prefer this to making the later column split recover, because rejecting early keeps the open all-or-nothing. With that in place, the test can demand more than a message. On every refusal, tblData() must still equal the single "kept" row, and the failure output should carry the joined message texts. The existing loaded() branch, the counting of refusals, and the check that at least one refusal happened all stay as they are.